Tables are created with hand-written column types such as CURRENCY, which ODBC drivers do not report as numbers. Each engine should supply the column declaration for a field type that reads back as that same type. An unknown field type should be refused, not quietly made text.

The PostgreSQL side keeps its field-type-to-SQL mapping, `columnType(type, precision, scale)`, in the module that translates the system's SQL. It sits apart from `fieldTypeOf(typeName, typeModifier)`, which reads a server type back and treats numeric(p,4) as dbCurrency, so nothing ties the two directions together. Its `default` also returns "text" for any type, including one it does not know. That hides caller mistakes and only happens to suit dbText and dbMemo.

I am moving the mapping next to `fieldTypeOf` as `columnTypeOf`, with optional precision and scale. dbText and dbMemo get explicit "text", currency becomes "numeric(19,4)", and an unknown type throws a Usage error. Then I remove the old function and its declaration from the translate header. Any remaining callers, probably the PostgreSQL database's `columnType`, still need a look. Tests should pass every field type through the declaration and back through `fieldTypeOf` and get the same type, except dbByte, which reads back as dbInteger. They should also check that an unknown type throws.